The journal window has no way to export entries. Users want an export dialog they can open from the window. When they pick "Export Selected" from the entry list's context menu, the dialog should offer the selected entries first, so a quick export of a chosen subset needs no extra steps.

The journal window's class declares handlers for the editor (RunEditor), header drop-downs, and the filter dialog, but it has nothing for export. The resource registration registers the About, Keypad and Filter dialog templates, so the export dialog needs a template registered the same way. That part lives in the resource code, not in this header. In the window I plan a single RunExport handler that takes an ExportScope from the export module's header, which means this header has to include it.

I use one parameterized entry point instead of separate menu handlers per scope. That keeps the dialog launch in one place, much as RunEditor takes a prefill instead of having two variants. The scope is only offered first "when it can" be: if nothing is selected, the dialog probably has to fall back to another scope rather than offer an empty one. A test should pin down that fallback, and that "Export Selected" with a real selection opens with that scope already chosen.